The same helper that builds a sample Trakon track of GPS fixes is copied into both the device-reconnect test and the simulated-device tool. The copies can quietly drift apart. The simulator should offer that sample track itself, so every user gets identical data from one definition.

Right now the reconnect test and the kadrel_simdevice tool each define a file-local `track(number, items)`. Each one fills a `TrakonSimulator::Track` dated day 12, month 6, year 22. It then appends `items` entries whose text comes from `TrakonSimulator::gga`, starting at 09:00:00 and stepping latitude by 0.0001, longitude by 0.0002 and altitude by one metre per fix. The two bodies are identical, and this kind of duplication goes unnoticed until one copy gets tweaked and the other does not.

I'll move the helper into `TrakonSimulator` as a static `flightTrack(number, items)`, next to `gga`, since it builds only on the simulator's own types and helpers. A shared test-utility header would also work, but the tool is not a test, so the simulator is the common home. Both local copies go away. `gpsLoggerDialogAfterPull` and the trakon branch of `main` call the new member with the same arguments as before: tracks 5/20 and 6/60, and 1/40 and 2/600. Behaviour is unchanged, so the existing reconnect test running green is what confirms the move. I'll also check whether other tests carry their own copy of this helper.